Campaign authors can only share a campaign as a loose game folder, and the content tool has no way to bundle one into a single file or to check such a file. The tool should be able to pack a campaign folder into a FILE.tessera package, with an optional title and author. It should unpack a package into a folder, and lint should accept a package as well as a folder. Then campaigns can be handed around as one file and checked before they reach players.

Today the tool's main dispatches on the first argument to archive, make-demo, import, lint and make-icons. The usage text lists "lint DIR" only. Lint always treats its argument as a game folder and passes it to LintGameFolder. Nothing here knows about campaign packages, even though the game itself is gaining the ability to open and install a FILE.tessera.

I'll add two commands, pack and unpack, that hand off to new functions in the commands file, and list them in the usage text. For lint I don't want a second verb. A package is just another thing to check, so main routes "lint X" to a package-specific path when there is exactly one argument and IsPackagePath says it names a package. Every other lint call still falls through to LintCommand unchanged. That keeps LintCommand's signature and argument checks as they are.

The package lint unpacks into a temporary folder under the system temp directory, lints that folder with the same LintGameFolder, removes it, and prints the findings and a one-line summary of the manifest. It exits non-zero when there are errors, like folder lint does. Pack should reject unknown "--" options and a target that isn't a package path with the usage message and exit code 2. Unpack wants exactly two arguments.

Tests should check that "lint dir" and "lint file.tessera" take different paths, and that pack then unpack round-trips a demo campaign cleanly. They should also confirm that a bad option to pack gives exit code 2.